The main window's menu bar today offers only the port speed settings and "Справка". There is no way to open a saved tank table or export one to CSV from the menu. There is also no way to bring up extra windows, such as a live level chart. The window should gain a "Таблица" menu with open and CSV-export entries, and a "Вид" menu that lists extra windows. Each extra window should open from that menu and come back to the front when chosen again.

At present MainWindow builds its menus in interfeceFmenu. It offers the speed menu and "Справка", and exposes widgets through plain accessors such as speedMenu(). The monitor owns the tank table and the chart history, so the window should not wire those features itself. I'll create the "Таблица" actions in the window and hand them out through actionOpenTable() and actionExportCsv(). The monitor then connects them to its TankTableActions. I'll also expose the "Вид" menu through viewMenu().

For extra windows I'd rather not make each caller write its own lazy-create-and-raise code. So I'll add addViewWindow(objectName, text, make). It adds an action and keeps a QPointer to the widget that make() returns. At the first press it calls make(). At every press it shows, raises and activates the window. If the window has been destroyed, the QPointer goes null and the next press builds it again. If make() returns null, nothing is shown. The header needs a forward declaration of QAction. Tests should check that the actions can be found by object name, that a second press reuses the same window, and that the window is a child of the main window.